The image decode and resize benchmarks report a single run each, on a shared machine where other load skews the timings. One noisy run can make a change look slower or faster than it is. Each benchmark should report figures from several runs, including the fastest.

Today each of the four benchmarks (BM_Decode12Mp, BM_Shrink12MpTo640Wide, BM_Decode1Mp, BM_Enlarge1MpToTwiceWidth) is registered with BENCHMARK and a millisecond unit, so each run prints one figure. Other load on a shared machine only ever adds time, so the minimum over several repetitions is the cleanest estimate of the code's own cost. The mean and median help less because they absorb that interference.

Google Benchmark already supports this with Repetitions, ReportAggregatesOnly and ComputeStatistics with a custom function. I don't need to write my own timing loop. I'll use five repetitions, keep only the aggregates so the per-run rows don't clutter the output, and add a "min" statistic through a small Fastest helper that takes the smallest value. Repeating the same chain four times invites drift, so one macro holds the registration. Fastest is given a non-empty vector, which assumes the library always passes at least one value. I need to check that the file includes algorithm and vector. To verify, I run the benchmark binary and check that each benchmark shows a min row next to mean, median and stddev.